The card simulator is moving to realistic defaults, where a lock on a receive port takes time to take effect. The access test that reads a latched message straight after locking it will then read the window too early, so it needs to run with an immediate lock again. Separately, the close-versus-bring-up race test never covers a close that lands while bring-up is already reading the status that reports the card ready. A card closed at that moment must still end up marked not present, with no handle left open.

BlockReadGoesInPiecesOfAKilobyteAndSwapsWholeWords injects a 2500-byte message on port 9. It writes RX_CMD_LOCK_SINGLE | 9 to RX_CT_PORT_CTR and then reads the window from RX_WINDOW_DATA_OFFSET right away. With a lock delay in the model, that read can come before the window holds the message. The test is about kilobyte chunking and word swapping, not lock timing, so I set the lock delay for board 0 to zero right after the inject. I could make the whole fixture ideal, but the rest of the file should keep running against the realistic card. Narrowing just this test keeps that realism and states plainly why it is needed.

CloseRacingBringUpAlwaysEndsClosed's existing rounds assert that hdev is null, the worker is not running and no handles are open. I add eight slower rounds. Each resets the simulator, sets a 40 ms per-access latency on board 0, starts init_pci on a thread and sleeps 10 + 3·round ms before calling close. The aim is to land the close while the status read that finds the card ready is still in flight. By then bring-up has already passed every check of the close that comes before that read, and only the guards on present decide the outcome. These rounds assert that present stays 0 and that k7sim_open_handles(0) is 0. The staggered sleep probably lets the rounds cover several points inside that slow read rather than a single one.